Some settings belong to the whole installation and are shared by every user, for example the counter of days since the last backup. Today the application can only read and write the current user's profile store, so those values end up per user. I want a way to read and write installation-wide string settings, kept in a settings file next to the user's configuration whatever store the run has installed. Tests need to be able to point this at a file of their own.

Right now CTarvikApp's profile accessors such as GetProfileInt and WriteProfileInt take g_profileMutex and forward to CurrentProfileManager(). That store can be swapped by the run, so it cannot hold data every user has to share. I want a second store that ignores whichever manager is installed. I plan to open a fresh CxProfileManager on a fixed file for each call. The file is AllUsers.conf in the folder of CxProfileManager::DefaultFile(), which QFileInfo::absolutePath gives me. I keep the path in a file-local variable and guard reads and writes of it with the same g_profileMutex. That way a test can redirect it safely, and an empty value means the default path again. I am not caching a manager object, because that would need lifetime handling, and these calls are infrequent.

I have to check that CxProfileManager really takes a file name in its constructor and writes through on WriteProfileString without needing an explicit flush. The header needs declarations and a comment that names the default location. A test should call SetAllUsersFile with a temporary path, write a value and read it back, and check that the user's profile is left alone. It should then reset the path to empty so the default path is used again.